The interface tests are out of step with the windows. Pressing the film button now queues the file dialog, so the press returns at once, and the tests check for the dialog before it has opened. The journal also now names its CSV format in Latin letters, which the Latin-letter check rejects. The tests should follow the real behaviour and accept "CSV".

The interface test keeps a list, kAllowedLatin, of the Latin words a lesson may write. Today it holds chemical elements and key names. The journal's export writes "CSV" in its texts, so the check would flag it. I'll add "CSV" and extend the comment to say it is the name of the format the journal is saved in. That keeps the check strict everywhere else. Dropping the check, or allowing any uppercase run, would be looser than needed.

The film button now only queues opening the dialog. After click(), fileDialogs and openedDocuments are still unchanged until the queued meta-calls run. The shared header is gaining runQueuedCalls(), which sends posted QEvent::MetaCall events the way the event loop would. In TheFilmButtonOpensTheChosenFileWithTheDesktop I'll call it after each click, including the cancelled second press. The test should then pin two dialogs opened and only one document opened. I'd avoid spinning a full processEvents, so nothing unrelated gets drained.